Several test files each keep their own copy of a bounded "wait until a condition holds" helper, and the copies have drifted: one polls every 200 ms, another every 100 ms. The delivery chaos and alert tests also need a reliable way to find a running collector's helper processes by name, including grandchildren, so they can signal or check them. I want one shared wait helper and a shared, reliable process lookup in the common test utilities.

Right now the chaos test file has a templated wait that sleeps 200 ms between checks, and the alerts test file has a std::function version that sleeps 100 ms. Both do the same thing. I'm putting one copy in the shared test helpers, next to ReadFile, and deleting the local ones. I'm keeping the std::function signature and the 100 ms poll because the alerts tests already use that form, and the chaos test's lambdas convert to it without trouble. I still need to check that the shared file already pulls in <functional>, <chrono> and <thread>.

The process lookup reads /proc. I want to walk the whole table rather than only the direct children of a pid. The delivery service is being split into a supervisor with sink processes, so a deliverer can be a grandchild of the collector. I read each /proc entry's stat file. The process name sits between the first '(' and the last ')', and I use rfind for the closing one because a name can contain spaces or parentheses. The state and the parent pid follow the name. Entries that don't parse are skipped: non-numeric directories, and processes that exit between listing and reading. That assumes ReadFile gives back an empty string for an unreadable path, which I should confirm. The name I match is probably the kernel's comm, the one prctl sets, so callers have to pass that exact text.

For each process with a matching name, I follow its parents until I reach the ancestor, or a pid of 1 or less, or a parent missing from the table. The walk is capped at the table's size so a stale snapshot can't make it loop forever. A test should pin down three things: a grandchild is found, a same-named process outside the ancestor's tree is not found, and names containing spaces are parsed correctly.